The value axis's round tick values can only be reached inside the plot painter, through a visitor template tied to its private axis sizes. Exporting the plot as a picture, with its own band, font and resolution, needs those same ticks. They should be one shared, callable list.

Today the ticks come from ForEachValueTick, a template in the painting file. It takes the spacing from TAxisSizes(data) itself and calls a visitor for each multiple of AxisStep. The loop starts at ceil(MinValue / step), stops past MaxValue, and is capped at 200 ticks. Code outside that file cannot get the list, and a caller cannot choose the spacing. I will move the computation next to AxisStep and SampleTicks as ValueTicks(data, pixels, spacing), which returns a vector of doubles, and declare it in the header. Each tick stays a multiple of the step, (first + k) * step, and not a running sum, so the labels stay on round numbers. The 200-tick cap stays. A vector is better than a template here: it can be declared in the header and reused when building the picture.

AxisRoom and PaintAxes then loop over the returned vector. Each passes the spacing explicitly: AxisRoom uses sizes.ValueTickSpacing, and PaintAxes uses TAxisSizes(data).ValueTickSpacing. The behaviour should not change. A test should check that the ticks lie on multiples of the step. It should include a MinValue that is negative and one that is not a multiple of the step. It should check that the last tick is at most MaxValue and that the count never goes past 200.